The smart buffer guards its owner and reference counts with a recursive mutex. Those sections are tiny and are almost never contended, yet every count change pays the full cost of locking a mutex. We want a cheaper re-entrant lock for such short, rarely contested sections. It must keep the same nesting behaviour, so that count updates stop being dominated by locking overhead.

Right now TKDSmartBuffer holds a std::recursive_mutex as lock_. Its ownerCount_ and referenceCount_ change only while that lock is held. The sections are short and contention is rare, so the mutex costs more than the work it protects. I'll add a small re-entrant spin lock next to TCriticalSection in the threading header. Taking it without contention is one compare-and-swap of an atomic std::thread::id, with acquire ordering, and leaving it is one release store. A plain spin flag would not do, because code running under the buffer's lock may take it again. A thread that already owns the lock just bumps depth_. depth_ is a plain int that only the owner touches. A waiting thread yields between attempts rather than spinning flat out. compare_exchange_weak overwrites the expected value when it fails, so I reset it to an empty id on each retry.

The buffer header then includes the threading header and switches lock_ to the new type. lock() and unlock() keep the names std::lock_guard needs, so the existing guards there should still compile, though I should check how lock_ is used. A test should check nested locking on one thread, release only after the matching number of unlocks, and exclusion across threads: concurrent increments under the lock must sum correctly.